Holding F2 to collect tab stops by clicking breaks on X11. The key's auto-repeat shows up as release/press pairs, and when those pairs are not marked as repeats, the editor treats them as letting go and pressing again. The stops clicked so far are then thrown away, and the mode can end part-way through. A held F2 should keep every stop clicked during the hold. Only actually releasing the key should end the mode. Pressing F2 again later should still start a new list.

While fixing this, Alt with a digit should never type the digit into the text. Holding Alt+1..5 should save the screen once, not again on every repeat.

At present the F2 press handler clears TabStops whenever TabCollecting is false. The key-up handler returns early only for events that are marked isAutoRepeat, and otherwise resets IndentMode to 0 and clears TabCollecting. On X11 a held key repeats as a release/press pair sharing one timestamp. The toolkit marks the pair as a repeat only if the press was already queued behind the release, so an unmarked pair ends collection and the next press wipes the list. Checking isAutoRepeat cannot catch this. I need a small object kept on the view, f2Held_ of type HeldKey, that looks at timestamps. Its Releases tells a real release from the first half of a repeat pair. Its BeginsHold tells a fresh press from the second half of a pair. The key-up handler consults Releases, and the press handler clears TabStops only when BeginsHold is true.

The Alt+digit branch currently covers only 1..5 on the main keyboard. Other digits fall through and may reach the text, so I mark all Alt+0..9 as handled and call SaveScreen only on a non-repeat press of 1..5.

The test should send F2 press/release events with explicit timestamps, once with the repeat pairs marked and once unmarked. Clicks between the pairs must all survive, and IndentMode must stay at 3 during the hold. A release at its own moment must end the mode. A fresh press afterwards must start a one-stop list, and the text must stay unmodified.